The test that cell numbering runs row by row from the top left carries a running counter across its nested loops, and its comment narrates a walk. Each cell's expected number should instead follow plainly from its row and column, so a reader can check the test at a glance.

Today cellsAreNumberedRowByRowFromTheTopLeft keeps a mutable index that starts at 0 and is incremented at the bottom of the inner loop. For each row and column, it checks that CellPosition maps the index back to that column and row, then that CellIndex(column, row) gives the index. This works, but the expected value depends on loop order and on the increment never being skipped. The comment also has to describe a walk across the corners 0, 8, 72, 80 and the centre 40 to explain why the test matters.

I will compute the index directly as (row - 1) * 9 + column - 1. That states the rule rather than depending on the walk. I will check CellIndex against it first and the round trip through CellPosition after, so both directions are still covered for all 81 cells. The comment shrinks to the rule: cell k sits in row k / 9 + 1 and column k % 9 + 1. This fits the other test files, which are also being trimmed.